When the serial line is lost partway through Apply in the measurements dialog, the user sees the connection-lost message, and then the dialog still goes on to run a measurement against a port that is now closed. The apply should stop after that single message and measure nothing, because no board is left to talk to.

Right now cmdApply_Click marks the channel as not synced and calls win_->ApplyCommands(channel) without looking at what it returns. The existing comment says the measurement follows whether or not the apply worked, because ApplyCommands reports its own failures. Then measure::Measure runs no matter what. That is fine for an ordinary failed apply with the port still open, and the existing MeasurementFollowsAFailedApply test depends on it. When the port closes mid-reply, though, Measure runs against a dead line. That probably means more error boxes, or an attempt to send MEAS2 with nothing on the other end.

I'll keep the "measure anyway" behaviour and add one narrow exception. If ApplyCommands returns false and MSComm(win_->CommNumber).PortOpen() is false, I return early. Checking only the return value would break the existing failed-apply case. Checking only the port state would miss nothing useful. This needs the SerialPorts include. For the test, I'll inject CloseMidReply on "ZR4 Apply" and check four things: exactly one message, beginning "The connection to port "; no "ZR4 MEAS2?" on the wire; comm unchecked with the port closed; and the channel not synced.